Awaiting a posted request on the Zel sync client is too trusting. Today it waits for any answer carrying the invoke id, whatever port sent it. It also accepts invoke ids this client never posted, and those just wait out the full timeout. Awaiting should take only the answer from the port the command was sent to. An id that was never posted, or was already awaited, should fail at once with 0x7F01. Callers that post without awaiting must not make the client grow without bound. Separately, reading a device's info should accept a caller-chosen wait instead of always using the Zel timeout.

Right now `request` and `VekAwait` both end in `awaitAnswer`, which is given only the invoke id and a deadline. So an answer is matched on the id alone. Another port that happens to answer with the same id could satisfy the wait. `VekAwait` will also wait for any id at all, even one this client never posted, and then fails only when the deadline built from `zelTimeoutMs()` runs out. `zelRequest` and `ZelSyncReadDeviceInfoReq` have no way to shorten that deadline.

My plan is to remember each successful `VekPost`. Under `requestMutex_`, which already serialises requests, I keep the invoke id together with `command.head().target.port` in a deque, oldest first. `VekAwait` looks the id up and erases it. If the id is missing it returns `zelCode(ZelError::notSupported)` straight away, which the header comments give as 0x7F01. If it is found, it passes the remembered port into `awaitAnswer`. `request` does the same with the port it is about to send to, and does not use the deque. A map would also work. But a caller that posts and never awaits would make it grow forever, so I cap the deque at 64 entries and drop the front when it is full. Only the most recent posts can be awaited, and I document that limit. A failed post is not recorded. A second await of the same id gets 0x7F01, because the entry was erased the first time. `awaitAnswer` itself has to take the port and drop answers whose source differs. That lives elsewhere in the project and still needs a look.

For the timeout, I add an `int timeoutMs` defaulting to -1 to `request`, `zelRequest` and `ZelSyncReadDeviceInfoReq`. A negative value means `zelTimeoutMs()`, and anything else is used as given, so existing callers keep their current behaviour. `VekAwait` stays on the Zel timeout.

Tests should pin down these cases: awaiting an unposted id returns 0x7F01 without waiting, and so does awaiting an id twice. An answer from a different port with the right invoke id is dropped rather than returned. After 65 posts the first id is forgotten. Finally, a device-info read against a silent port honours a short `timeoutMs`.